When the Data folder of race days exists but cannot be listed, the day list comes up empty with no word. The user thinks their days are gone. The failure should be reported, with its cause, once per start-up rather than on every refresh.

Today MakeDataList walks appDir / "Data" with a directory_iterator that takes an error_code, and it never looks at that code afterwards. A folder that is missing and a folder that is present but unreadable both give an empty list. Nothing reaches the user. The range-for over an iterator built with an error_code throws, rather than hides, any error that comes up partway through the walk. ListVzkDays and CheckDateItems have the same weakness, so they need the same treatment.

I'll route the listing through keiba::ListFolder and hand its result back through an optional IoResult* that defaults to nullptr, so existing callers still compile. When no entries are listed, the function returns no stems.

MakeDataListBtnClick runs at start-up and again after every import. The caller should pass the result to tellListFailure_, which probably says each message only once; that needs a look. DataCheckPage::ListDates gets the same handling.

A test should make the folders unreadable and check that each failure is said once, with its cause, however many times the start lists them.